The fformat record tests create their own throwaway directory under /tmp with a hard-coded name, fall back to bare /tmp if that fails, and never clean it up. They should use the project's shared test scratch-file location, so temporary files land in one predictable, managed place.

Right now RecordFile's constructor keeps a function-local static directory that it builds by calling mkdtemp on the template "/tmp/eraz_fformat_rec_XXXXXX". If mkdtemp fails, it quietly falls back to plain "/tmp". It then writes the case's records into "rec.txt" inside that directory, one per line. This ties the test to /tmp and its own naming scheme. It can also drop rec.txt straight into /tmp, and it leaves a directory behind after every run. Other test files probably have their own copies of this logic.

The common capture header already provides eraz_test::scratch_path. I'll include that header and get the path from scratch_path("rec.txt"). That replaces the local static and the mkdtemp call, and the rest of the constructor stays the same. How scratch_path picks its directory, makes it unique and cleans it up still needs a look. In particular, I need to check that writing the same name from repeated RecordFile instances is fine, which it was before because the file is opened with truncation.